CPageWindow records every script it runs or refuses, every timer it starts or clears, and every status change in a log, and that log only grows. The log is useful for tests that read it back, but a page shown in a real browser window for hours, with intervals firing, makes it grow without end and uses memory for nothing. A window owner should be able to say that it wants no log kept, while tests and other callers keep the current default of recording everything. Behaviour towards the script host must not change.

Today each entry point of CPageWindow pushes a line onto m_log directly. ExecScript logs a refusal, the executed code, and a host failure. StartTimer logs a refusal and the timer line with kind, id and clamped delay. ClearTimeout and ClearInterval log the id, and SetStatus logs the text. Nothing ever trims m_log except an explicit ClearLog. A long-lived page that calls setInterval or updates the status often keeps adding lines for as long as it is shown.

I want a single switch on the window that turns recording off, defaulting to on so GetLog-based tests keep working. Checking that switch at every call site would scatter the same condition across about eight places. So I route all of them through one private Log helper that pushes the line only when keeping is enabled, plus a public setter for the owner. Capping the log at some size is the other option, but it would invent a limit nobody asked for, and a browser with a window has no reader for the log at all. The helper takes the string by value and moves it in, so the cost is the same as before when logging is on. The strings are still built even when logging is off. That cost is small compared with the script call.

Only the logging changes. Return values, the refusal checks, the timer id wrap, the delay clamp, m_status and every call to m_host stay as they are. The place that creates the window for a real browser still needs a look so it can turn keeping off there. A test should check that, with keeping off, ExecScript, the timers, the clear calls and SetStatus leave GetLog empty but still reach the host and return the same results. A second test should check that the default still records the same lines as before.